Extracting an archive today writes whatever the archive's entries declare, however large. An archive that declares gigabytes of content can fill the disk. Extraction should refuse, with nothing written, any archive whose total unpacked size exceeds a sane ceiling or the target folder's free space.

Right now OrvoZipUtil holds no state. The archive reader keeps only each entry's stored name, relative path and folder flag, and extractArchive checks names before writing anything. It never asks how much the entries will unpack to. The central directory already declares an uncompressed size per entry, and minizip unpacks no more than that. So I can add those sizes up front and refuse the whole archive before the first byte lands. That fits the existing "check everything, then write" order, and it beats counting bytes during the write, which would leave partial files behind. The budget is the smaller of a per-instance limit, 1 GiB by default, and QStorageInfo's available bytes. When storage is invalid, the limit alone applies. The running sum has to avoid overflow, so I compare each size against budget minus total.

The header gains the constant, a setter and the member. The extraction helper takes the limit for both the plain and progress forms. Tests should cover an exact fit, one byte over, and overflow already in the first entry. In the refused cases the target must be left exactly as it was. A forged 4 GiB central record should be refused under the default limit.